The helper folder path "libexec/quelvar" is hard-coded in two places: the browser registration code and the speech-host search. Packagers who install helpers somewhere else cannot change it, so the build should set that path once. Separately, the app needs a way to ask which browsers registration will write manifests to, such as Chrome plus any installed Chromium browsers. That lets user-facing messages name the actual browsers instead of always saying Chrome.

Right now `helperFolder` is the literal "libexec/quelvar". The speech-host lookup builds the same path from its own copy of that literal. I'll replace both with a `QUELVAR_HELPER_DIR` macro that the build system supplies. The speech code splices it into a concatenated string literal with "/" on each side, so the macro must expand to a plain string literal. I still need to check the build files and make sure every target that compiles these sources defines it. Otherwise the compile fails.

`registerExtension` currently decides inline which browsers count. It skips `browser.always` entries (Chrome, which is handled first) and skips any browser whose config folder is not a directory. I'll move the presence test into a private `present` that returns true for `always` browsers or when the folder exists. A public `presentBrowsers` can then list names in browsers() order using exactly the same rule. Keeping one predicate stops the reported list and the list actually written to from drifting apart. The `always` check stays in the registration loop so Chrome isn't written twice. Tests should check that Chrome is always listed first, and that a browser appears only when its folder exists. A plain file in place of the folder should not count.